The pane benchmark for the Qt window only measures one tick at a single fixed size of 100,000 waiting log lines. A single point cannot tell us how the tick's time and memory grow with the number of lines, so a jump from linear to worse growth would go unnoticed. Measure the tick across a range of line counts (25,000 to 200,000) and report how it scales.

Today BM_PaneTickWith100kLines builds a text of 100,000 identical ffmpeg-style progress lines, runs the pane tick for three iterations, and reports wall time plus an rss_growth_MiB counter. With only one size, there is nothing to fit a growth curve against. The log reader benchmark next to it, BM_TickWithWaitingLines, already sweeps 25,000 to 200,000 lines with a multiplier of 2 and reports complexity. I want the pane benchmark to match that sweep so the two are directly comparable. The loop bound becomes state.range(0), with a std::int64_t counter so it compares cleanly against the range's type. I call SetComplexityN with the same value so the library can fit a curve.

I ask for benchmark::oN explicitly rather than letting the library guess. Linear is the expected shape, and a fixed fit makes a departure from it show clearly in the RMS and coefficient. I keep Iterations(3), since the text and the dialog are costly to set up for each size. The old name mentions 100k, so I rename it to BM_PaneTickWithWaitingLines, and the header comment should give the new size range. The rss_growth_MiB counter still applies at each size. Whether the allocator settings now set in the reader benchmark also reach this file's process probably needs a look, because fresh-page cost could distort the larger sizes here too.